The test checking that a registry store which cannot be written loses nothing is skipped whenever the suite runs as root. CI containers and many build sandboxes run as root, so the test gives no coverage there. The failure path in question is refusing to open a key for writing while leaving the existing file intact. The test should run in every environment, root included, and still check that opening fails and the store contents are unchanged.

Today AStoreThatCannotBeWrittenLosesNothing bails out with GTEST_SKIP when geteuid() is 0, because root ignores the read-only mode on the Vestrel folder. As non-root, it chmods the folder to 0500, constructs TRegFileRegistry in-process, expects OpenKey(Key, true) to fail, restores 0700, and compares the file to Store. So under root the whole behaviour goes unchecked.

Root can't simulate an unwritable folder through permission bits, so I'll have the test become an ordinary user. Dropping privileges in the test process itself would be irreversible and break the rest of the suite. So I fork, and the child does setgroups(0), setgid(65534), then setuid(65534) when it is root. It then runs OpenKey and reports the result through its exit code: 0 for a refused open, 1 if the key opened, 3 if dropping privileges failed. The parent waits, restores the folder mode, and then asserts WIFEXITED and an exit status of 0, so cleanup happens even when the assertion fails.

For nobody to reach the file at all, the temp directory needs to be 0755 and traversable. The Vestrel folder and the store file are chowned to 65534 so the failure comes from the folder being read-only (0555), not from ownership. 0555 rather than 0500 keeps the folder readable by everyone while denying writes. When not root, the chown and drop are skipped and the same fork path runs. The final ReadFile comparison still proves nothing was truncated or replaced. I need <grp.h> for setgroups.